The UI tests reach result-window labels by bare numbers such as ResultLabel(6) or "Label50". A reader cannot tell which value a number checks, and any renumbering of labels silently points tests at the wrong field. Tests should name results by meaning, e.g. cutter 1's speed.

In this file, ShownNumbersFollowTheLocale reads the first cutter's cutting speed through ResultLabel(6). That shared helper turns an integer into the object name "Label%1" and looks it up in Form_Result. Other tests do the same with raw strings like "Label33" or "Label50". The numbers carry no meaning, so the only way to know that 6 is cutter 1's speed is to open the form. I am putting the label names in one shared header, with a per-cutter table (speed, total, wear intervals) plus named entries for the student line, the allowable wear, and the formulas. Every test then uses the same names, and ResultLabel goes away.

Here I include ResultLabels.h and look the label up with Find<QLabel> on kCutterLabels[0].speed. The expected text "V = 182…06 м/хв." with the locale separator does not change. The test should still prove the same thing: after entering a student name and clicking Button1, the speed label shows the system decimal point.